When a second start brings the running window to the front on Wayland, the activation token is put into the environment and can stay there if the compositor lacks xdg-activation. Programs launched later then inherit a stale token. The token should be used once for the activation and never passed on to child processes.

Right now BringToFront shows and raises the window. On a Wayland platform with a non-empty token, it then puts the token into the environment under kTokenName and calls activateWindow. The code relies on Qt's Wayland plugin reading that variable during the activation request and clearing it. When the compositor has no xdg-activation support, the plugin leaves the variable where it is. Every program we start afterwards then inherits a token that was meant for one activation only.

The fix is to unset kTokenName myself right after activateWindow, on Wayland only. I unset it even when the incoming token was empty, so a leftover from an earlier call cannot survive either. X11 stays untouched, since its path never sets the variable. A test should call Activate with a token and then check that XDG_ACTIVATION_TOKEN is no longer set. It should also check that the window is still visible after a short wait.